The start-up test file checks two things that belong in different places. One is in-process: the login window alone at launch, the hand-over after a login, and the program ending with its last window. The other launches the built program as a separate process in a folder with no notebook. That check depends on the built binary's location and the user's data folder. It should live with the package test, and this file should state clearly where that check now lives.

Today programWaitsAtLoginWithoutDatabase looks for the tavorin program at "../../tavorin", relative to the test binary. It starts that program with QProcess in an empty temporary folder. The environment uses the offscreen platform, a temporary HOME and XDG_DATA_HOME, and has no TAVORIN_DATABASE. The test expects the process still to be running after 2500 ms. It then checks that no "data" folder appeared in the working folder and that the notebook was made at Tavorin/data/mybook.mdb under the user's data folder. This test is about the installed program and its file layout, not the in-process windows the rest of this file covers. It also fails with "build the tavorin target first" whenever the test binary sits elsewhere. The package test is where the program is exercised as shipped, so the check belongs there.

I remove the slot and extend the header comment to say that the installed program waiting at its login window without a notebook is the package test's. A reader then knows the case is not forgotten. The remaining includes of QProcess, QTemporaryDir and the like may now be unused; I still need to check the include list. I also still need to check that the package test really covers the same points. Those are that the program stays running without a notebook, does not write into its working folder, and creates the notebook in the user's data folder. Without that, the coverage is lost rather than moved.